The inner word-decoding loop of the block decompressor is slower than it should be. The per-item state it updates is passed by reference, and because the loop writes output bytes through a plain byte pointer, the compiler has to assume those writes can change that state. So the state is reloaded from and stored back to memory on every item. Decoding throughput matters, and the output must stay byte-for-byte identical.

DecodeWord walks the command bits of one word. A set top bit is a back-reference: it reads a 12-bit distance and a 4-bit length from two source bytes, checks the distance against x, calls WideCopy and advances x and y by the length and by 2. A clear top bit counts leading zeros to find a run of literals, memcpys ItemsPerWord bytes at once, and advances by that count. The state (command, bitsLeft, x, y) is all uint32_t&/unsigned&. The stores go through uint8_t*, and byte types may alias anything, so after every memcpy or WideCopy the compiler must reload those references. On a hot path that means memory round-trips on every item.

My fix is to copy the four values into locals at entry, run the loop on the locals, and write them back once at the end. Marking the pointers restrict would be another option, but it is non-standard and would not clearly cover the references. Because of the write-back, the distance-zero case can no longer use `return`, since that would skip it. It becomes `break`, so the caller still sees the state as of the terminator. CorruptBlock presumably doesn't return, so no write-back is needed before it, though that is worth checking. While I'm there, I also read the two item bytes as one 16-bit value and split it into distance (item >> 4) and length (item & 15). The result is the same, with one fewer mixed shift.

Tests should decode existing streams and compare the output byte for byte. They should also confirm that x, y, command and bitsLeft hold the right values after a zero-distance terminator, after the word runs out, and in the distance > x corruption path.